Picture axes break for narrow ranges at large values. A solved location one rounding step from its facility (for example 700.99999999999989 to 701), a single value near 1e300, or a value at the largest double gives ticks that repeat, fail to increase, or come out infinite, and the axis ends can overflow. Every range should still give an axis whose low end is below its high end, which covers the data, and which has at least two finite, strictly increasing ticks, right up to the largest doubles.

MakeAxis pads a zero-width range by a tenth of its value, then widens any range whose per-step width, high/parts minus low/parts, is below a fixed 1e-300. That floor only handles widths near the smallest doubles. At 701 a width of about 1e-13 passes the check easily, but the step picked from it is close to the value's own rounding, so multiplying k by step lands several ticks on the same double. At the top of the range there is a second fault. Padding -max by a tenth overflows to infinity, and first*step or last*step can round past the largest double, which leaves infinite axis ends and ticks.

I plan to make the floor relative. The narrowest allowed step becomes the larger of 1e-300 and about a trillionth of the larger magnitude of low and high. That keeps steps well above the spacing of doubles at that magnitude while still giving fine axes for ordinary data. A relative floor alone is not enough near the top. Widening about the middle, padding, and rounding the ends out to whole steps can all go past the largest double, so I clamp each of them to plus or minus numeric_limits max, and I skip any tick that is not finite. The loop's cap of 100 ticks stays as it is.

The tests should cover 700.99999999999989 to 701, 1e300 equal to itself and to its next double up, plus and minus max as zero-width ranges, and -1e17 to -1e17+16. For each case they should check that low is below high, that the axis covers the input, and that there are at least two ticks, all finite and strictly increasing.